Both platform back ends, Win32Platform and QtPlatform, carry test-only hooks for their open-file dialog and message box, so production classes hold code whose only purpose is testing. Tests should still be able to answer the file dialog and catch error messages. The platform classes should contain only real behaviour.

Right now Win32Platform::OpenFileDialog and ShowMessage each start by checking a std::function member, AnswerFileDialog or ReceiveMessage. If it is set, they call it and skip the real dialog or MessageBoxW. QtPlatform does the same thing. The seams exist only so program tests can run without modal windows, but they sit in every shipped platform. I would rather put them in a test-side Desktop that wraps the real platform and overrides just those two calls. OpenFileDialog and ShowMessage are already overridden from Platform::Desktop, so a wrapper can intercept them.

For a wrapper to pass everything else through, Desktop's SetKeyHandler and SetErrorHandler need to become virtual. Otherwise the handlers would land on the wrapper and never reach the real platform. I will still need to check whether any other non-virtual Desktop state the program depends on needs forwarding too. Once this is done, I remove the hooks and their checks from both platforms and point the Qt program test, and any other users of the hooks, at the wrapper. A test should pin down that the wrapper's file answer reaches Program::StartUp. It should also check that an error message lands in ReceiveMessage and no real dialog opens.